After the AVX2 scan in FindEither has handled its 64-byte blocks, any bytes left over (fewer than 64) are checked one byte at a time. On long texts, whatever the last block does not reach falls into this slowest loop. The leftover bytes should go back to FindEither's 16-byte loop, so the whole search keeps using the wider tests.

Today FindEitherAvx2 takes s by value. It tests 64 bytes per block while a full block fits before end, returns the first position holding a or b, and otherwise runs a plain byte loop to the end, returning end if nothing matches. FindEither returns whatever that gives, so its own 16-byte loop never sees the tail. The non-x86 stub does the same byte loop. I will turn it into ScanEitherAvx2, shaped like ScanLiteralPairAvx2 just below it. It takes s by reference, drops the byte loop and returns null when no block matched, leaving s at the first byte not yet tested. The stub returns null without moving s.

FindEither then returns a non-null hit at once. On null it continues its block loop, which carries on sixteen bytes at a time and then handles whatever is left after that. The AVX2 branch is guarded by block == 4, so it probably runs only once, but I should check that the loop counter cannot come back to 4. The header comment and the test comment in LineEndScanFindsABreakFarOn need rewording. That test's random breaks inside a block, at its edges, in the tail or nowhere should still find the first place, and end when there is none.